When a number list runs short, the reader raises the same kind of error as for bad data. A count bigger than the allowed limit is reported as "count out of range" even when it only means numbers are missing. Callers need to tell a shortage apart from malformed input so they can handle it separately.

Right now `XNumbers::at` and `need` each call `fail("too few numbers")`, which goes through `raiseError` with the name prefixed, the same path as any real error. `count` truncates the value and calls `fail("count out of range")` for anything negative, NaN or above `limit`. A count that is merely larger than `limit` probably just means the data ends early, not that the value is nonsense. I give shortage its own exception type, thrown from `need`. I route `at` through `need(i + 1)` so that `at` and `need` share one shortage check. In `count`, negative, NaN and values above `INT32_MAX` still fail as out of range, which also keeps the `int32_t` cast sound. Values between `limit` and `INT32_MAX` become a shortage.

Every caller that relied on the old error for too few numbers now has to catch the new exception and decide what to report, and that still needs a look. Tests should cover a short list, a count just over `limit`, and counts that are negative, NaN or above `INT32_MAX`.